On still screens the message loop can go to sleep too early. Move the mouse onto another main-menu entry and the old highlight disappears in one frame, but the new one only appears in the next. If the loop sleeps between those two frames, the new highlight shows up late. Screens that move by themselves, such as the game in play, should never sleep. The blinking caret on the name-entry screen must still turn on time. I want a focused test that pins all of this down frame by frame.

The existing MessageLoop test counts wakes over a long run: at least 1300 for the stepped loop and at most 600 for the quiet one. A loop that sleeps one frame too early would pass it, and so would a loop that sleeps during play. The rule I want is narrower. The loop may report its full quiet time only after a frame that repeated the one before it, and only on a still screen. Any frame that changed the picture must be followed by another frame straight away. The menu highlight is the clearest case because it changes over two frames in a row. The old highlight goes in the first, the new one comes in the next, and the quiet time must be zero after each. I also need to check how the current quiet-time calculation decides, because it probably looks at the screen state rather than at whether the last frame actually repeated.

To test this per frame I need a fixture that can set ScreenState, step single frames, move the mouse and read the form's quiet time. The test walks through three cases. The menu should first settle at the maximum, drop to zero for the two highlight frames after a move, then return to the maximum. Gameplay should stay at zero after several frames. The caret case must not sleep past the turn. The caret turns 300 ms after its last turn, counted from NameEdit->BlinkTick, and the loop should wake two frames early, which is 32 ms. So the expected value is 300 + 1, minus the time already elapsed, minus 32.